The alarm record file is handled badly in two situations. If it has been cut short from outside, its header still counts alarms whose records are no longer in the file, and the start says nothing about it. The data rings already keep only the records they hold and print one line saying so, and the alarm ring should do the same. Separately, an older version could be interrupted while creating a new alarm file and leave a file of empty stubs with no header. Today that file is kept aside as if it held something. It should simply be made anew.

`KeepRecordsInFile` returns at once when `u32CheckOffset` is 0, which is the alarm ring's case. The alarm layout describes its slots by stub size starting at `g_u64RecordAreaOffset`, so the slot arithmetic could not tell which alarm records actually lie in the file. I want the alarm layout's slots to be the records themselves. That needs a per-layout slot area offset, defaulting to `g_u64RecordAreaOffset`, which `SlotOffset` and a shared `SlotsIn(length)` both use. With that in place the early return can go, and the alarm ring is trimmed like the others. `SlotsIn` counts a slot only when its `u32ReadSize` bytes fit before the end of the file, and it caps the result at the ring length. Exposing this as `SlotsInFile` lets `ReloadAlmIndex` treat a stub whose record is not whole in the file as an empty slot, even when the stub says complete.

For the headerless file, `Open` currently goes straight to `PutAside("no valid header")`. I add a check before that: if the file is no longer than `u64MadeLength` and the layout's `holdsNothing` callback agrees, `Open` starts empty with `openNew`. The test is a callback rather than generic code because only the alarm format knows what an empty stub looks like. The alarm version reads the whole file and requires each stub to name no alarm, while allowing the time, state and slot number a new file is made with. Every other byte must be zero, while any partial stub at the cut is checked like the others. Layouts with a null callback keep today's behaviour. The read is bounded by the made length, so reading it all is acceptable.

Tests should pin down several things. A cut alarm file inside the fourth record should report holding 3 of the 5 counted records and keep those. A file cut inside its stubs holds none. New alarms should follow the kept ones. An empty-stub headerless file should be recreated with no kept copy. Existing tests that write bare alarm headers probably need the file extended so that their records are held.